A survey on Linux reads each candidate's node several times: once for the device behind it, again for its owning group, again for who alone may open it, and again for the advice on a refusal. It also reads the kernel's release more than once. The node can change between those reads, so one candidate's report can mix facts from different moments, and the repeated reads are wasted. The survey should tell each candidate's facts from the one look it already took at the node. The machine-wide facts (serial lines, and what the kernel's release says, such as WSL) should be read once per survey.

Today `linux_port_facts` answers one question per call, and each call goes back to the file system. `add_facts` stats the report's name and fills in the identity unless the state is absent. `advise_on_refusal` stats the name again for its group id and mode bits. `owning_group` and `owner_alone_of` hand the bare name to `owning_group_name` and `owner_alone_at`, which probably read the node once more. `devices_without_port` calls the `kernel_release` override, and that reads `/proc/sys/kernel/osrelease` every time. So one refused candidate costs several stats. A node that is replaced between them, for example by the device manager while it sets the node up, could give an identity from one node and a group from another.

The survey's own stat already holds everything these calls need: owner, group, mode, whether the node is a character device, and its device number. I will replace the per-question overrides with one `of_candidate` call. It takes the name, the optional `node_seen`, the state and whether the mode refused this user, and returns everything about that candidate at once. It never stats. The identity then comes from the device number through a free `identity_of_device`, which looks up the tty name in sysfs and reads its identity. I considered keeping the old methods and only caching the stat inside the facts object, but that would still let callers ask for facts at different times. The cache would also have to be keyed and invalidated per name. Passing the observed node in makes "from the same look" part of the signature.

The edge cases follow the old behaviour and make it stricter. With no node seen there is nothing to tell, so the result stays empty. An absent candidate gets no identity, as before. A node that is not a character device also gets none, as `identity_of` already made sure. The owner-alone fact, the group name and the advice are worked out only when `refused_by_mode` is set, because they only matter for a permission refusal. The group-read-write test becomes `S_IRGRP | S_IWGRP`, which is the same 060 as before, only named. `read_identity` still stats, because a watch rereads the identity afresh when the stable names change. It now checks `S_ISCHR` itself before using `st_rdev`.

For the machine, `serial_lines` and `kernel_release` go away as overrides. A single `machine()` returns the serial lines from `/proc/tty/drivers` and sysfs, plus the notes that `notes_of_kernel_release` draws from the release. That is why `linux/machine.hpp` comes in. The release becomes a private member cached in a mutable optional, like the group lists. It reads as empty where it cannot be read, and `devices_without_port` and `machine()` then share one read.

The interface in the facts header has to change to match. The macOS and Cygwin family must implement `of_candidate` (owner and group only, on a refusal by mode) and return nothing for the identity, process commands, devices and machine. The test fake must implement the new calls and keep recording the group look-up. The members stay pure virtual with no defaults, so a family or fake that forgets one fails to compile. The survey's callers, which probably live in the survey and words code, also need a look so that they pass their stat result in rather than a name.

Tests should pin down these cases. No identity for an absent candidate or for a non-character node. No group, owner or advice unless the candidate was refused by its mode. The advice takes the group's read-write bits from the observed mode, not from a fresh stat. Serial lines and machine notes both reach the survey through `machine()`. The fake's recorded calls show one group look-up per refused candidate.